When an update meets a symbolic link inside the copy, at a place where the manifest names a file or link of its own, deletions and installs still follow that link into another part of the copy. They can remove or overwrite files the manifest never put there. The link should be treated as a dead end: nothing is read, removed or installed beyond it.

Right now folder_stays_inside_copy sits in an anonymous namespace. It only asks check_target_parent whether the folder holding the location resolves, links followed, to somewhere inside dest_dir_path, and it accepts 0 or ENOENT. A link that points back into the copy passes that check. So with "named" linking to "inside", a deletion for named/y.txt lands on inside/y.txt, even though the manifest's own entry at "named" says that place is its file or link, not a folder. The deciding fact is where the manifest has a history. That is what passes_named_link tests, using the noted trimmed paths. A link of the user's own, at a place with no history, still counts as the folder it leads to, so I am not refusing every link.

I will check passes_named_link first and return false before the disk check. I will also move the function out of the anonymous namespace so other code can call it. The archive installer probably needs the same guard and should return ENOTDIR. The notes must also be refreshed by read_directory and by the test reset. The test should pin down three things: delete_files leaves inside/y.txt alone, and installing through named/ gives ENOTDIR without creating inside/z.txt.